The Firebird client always sends parameter values in its own message layout. The server then has to convert them, even when a value already matches exactly what the server expects. Statements whose parameters already fit the server's own description should run with the server's layout and no conversion. To check that text is in a compatible character set, the connection needs to know the numeric Firebird id of its character set.

The query code plans each parameter and builds its own input metadata. Now it should fall back to the server's slot description when every planned value fits. For text, a VARCHAR slot fits when it is described as NONE or as the attachment's own character set. The slot gives a number, but the connection holds only the name (`charset`, for example u"NONE"). So I need a way to map a character-set name to Firebird's fixed id, and the connection should store it once at connect time in its Impl.

I declare a lookup beside Codec in the internal header and add a `charsetId` field to the connection's Impl. It is filled in DoConnect right after the codec opens. The lookup covers only a small table of names, and an unlisted name gets a sentinel of all bits set, so it never equals a real slot charset. Text then is not marked as fitting a slot in an unknown set, although a slot described as NONE still fits. The comparison should trim and uppercase the name. Tests should pin down that lowercase or padded names map correctly, that an unknown name gives the sentinel, and that NONE maps to 0.